A read-out whose reader clock ran ahead can carry a time well after the import that archived it. Today nothing flags it, so its dose gets attributed to whoever wears that dosimeter at the bogus time. Such read-outs should land in review with a readable reason.

Today the review reasons cover error flags, no dose, unassigned, conflict, tolerance and control limits. A read-out's own time is trusted as given. The reader stamps "yyyy-MM-dd HH:mm" local time, and the archive stamps archived_at in UTC ISO. No time zone puts a reader more than a day ahead of UTC. So a read-out timed more than a day after its archiving can only come from a wrong clock. I'll add a kReviewClock bit, a text for ReviewReasonText, and a TimedAfterArchiving check.

The check formats archivedAt plus one day with ArchiveTimeText and compares the strings. An empty time or an unparsable archivedAt yields false. rowOf sets the bit. Since read-outs of one import share archivedAt, I cache the parsed bound thread-locally. The review query must also pick these rows. A date-prefix comparison in SQL is a cheap superset, and the C++ check refines it. Tests should pin exactly one day after (not flagged), one minute beyond (flagged), and an empty time.